The wash log does its own low-level file work: it takes its own exclusive lock, appends with raw system calls, and compacts through its own temporary file, fsync and rename. Other parts of the program solve the same problems separately, each slightly differently. The log should rely on the project's shared file facilities instead, so that locking, durable appends, atomic replacement and file permissions behave the same everywhere. Nothing the user sees should change: the log stays private to the user, a line torn by a crash is still closed off before the next one, and old entries are still trimmed.

Today the log code carries a private LogLock class that opens the log path plus ".lock" with mode 0600 and calls flock with LOCK_EX. If the open fails, it carries on without a lock, and an interrupted flock is not retried. appendLine opens the log with O_APPEND, seeks to the end to get the size, opens a second descriptor to pread the last byte, and adds a leading newline if that byte is not '\n'. It then writes in a loop and fsyncs. compact rewrites the kept lines into a ".tmp" file with its own write loop and fsync, renames it over the log, and unlinks the temporary file on failure. None of this is specific to a wash log, and the other stores in the program have their own copies of the same steps.

The cause is plain duplication. Each file grew its own POSIX plumbing, with slightly different choices about EINTR, folder creation and cleanup. The shared platform file layer now covers the same ground: platform::FileLock, appendToFile, replaceFile and a FileMode describing the permissions. I am moving the log onto it so that this file stops including fcntl, sys/file and unistd. The HiveFile, AutostartKeys and StartupStore code is being moved the same way, so the habits line up.

I could have kept LogLock and writeAll and only swapped the compaction over to replaceFile. That would still leave a second lock implementation, and another copy of the program using a different one would be easy to introduce later. Moving everything means one place to get locking and durability right. The cost is that I must check FileLock still locks the same sibling path, the log name plus ".lock". If it does not, an older running copy and a newer one would no longer exclude each other. I also need to confirm that appendToFile opens in append mode and fsyncs as writeAll plus fsync did.

For permissions, the old code passed 0600 in both places. I use a default-constructed FileMode and call it LogMode, which presumably means owner read and write only, with no carrying over of existing permissions. AutostartKeys builds its mode with an explicit permission set and a true flag for preserving an entry's existing permissions. I should verify that the default really is owner-only before relying on it.

The torn-line check becomes a small endsInTornLine helper that opens the file in binary at the end. It returns false for a missing or empty file and true only when the last byte exists and is not '\n'. It runs while the lock is held, so no other copy can append between the check and our write. create_directories still runs before the lock is taken. The periodic compaction after the append keeps its existing trigger and still returns false when there is nothing beyond WashLog::Kept to drop. Whether replaceFile names its temporary file ".tmp" no longer matters to this file.

Tests should pin down the following. Appending to a missing file creates it with a single line. Appending to a file whose last byte is not a newline first inserts a newline, so the fragment stays separate and is then skipped as incomplete by readAll. The file ends up owner-only. Compaction leaves exactly the newest Kept lines in order. Concurrent appends from two processes, each holding the lock, never interleave within a line.